When a View Properties dialog's line width field holds a huge number, such as 3.0E9 or -3.0E9, reading it back corrupts the stored width. The line width should instead be kept unless the field holds a whole number within the field's range. The same holds for the profile's division fields, so every whole-number field behaves the same way.

Today the line width is read in three places: the profile dialog's readBack, and the map dialog's fieldChanged and readBack. Each copy reads the field as a float with readFieldNumber and casts it to int with static_cast<int>. A value beyond what an int holds, such as 3.0E9, makes that cast undefined, and a fraction is truncated without any notice. The division fields use their own readInteger, which rounds with lround and then casts, so it has the same problem.

I will give the shared util code a readFieldInteger. It reads the text through base::readOutsideInteger, bounded by the limits of int, then checks the result against the field's own range with FieldRangeCheck. On any failure it leaves the value alone and returns false. A views::readLineWidth wraps it so all three call sites use a single reader, and readInteger goes away. A test should put values beyond the int range into the line width and division fields after clearing their ranges with DlgRangeInteger, press OK, and confirm that the width and axes are unchanged.